After the Print or Page Setup dialog closes, the main window does not get the keyboard back, so menu shortcuts stop working until the user clicks it. The Print dialog also opens at an arbitrary spot. It should appear centred on the main window, and keys should work again straight after either dialog closes.

Today ReportCommands::Print builds frmPrint, attaches the help key, lets beforePrint adjust it and calls exec. Nothing positions the window, and nothing hands activation back to the main window afterwards. PageSetup has the same gap: it compares exec's result straight against QDialog::Accepted. On some window systems the main window stays inactive after a modal dialog closes, so its menu accelerators are dead. The calculation window and the preview are being fixed the same way, by calling activateWindow once they close.

For Print, I call adjustSize first so the window has its final size. Then I move it so the centre of its rect lands on the centre of m.frameGeometry(). I do this before beforePrint, so a test hook still sees the final position. After exec I call m.activateWindow(). In PageSetup I store exec's result in a local, activate m, then check for Accepted. That way the main window is reactivated on cancel as well as on accept. A test should check that the main window is active once each dialog closes, whichever way the user answered.